Several tests wait a fixed wall-clock time, such as 50 ms, before asserting that nothing further happened. This makes them slow and flaky on loaded machines. Tests should instead wait until queued work has actually been processed, so that these "nothing happened" checks are deterministic.

In this test, after the pop view controller is checked, the code sleeps with `QTest::qWait(50)` and then asserts three things: no notification registrations, no authorization requests, and `QmMapLocations` not updating. The sleep only guesses how long deferred work needs. Anything posted to the event loop is probably handled in time, but nothing guarantees that, and on a fast machine the wait is wasted. I want a helper that drains the queued events. Other tests call `harness::runQueuedWork()` from `support/Waiting.h` too, so I include that header here and call it in place of the sleep.

I avoid `QTRY_*` because these are negative assertions: a retry loop would succeed at once and prove nothing. Draining the queue is what makes the "nothing queued comes up afterwards" check meaningful. One edge case still needs a look: if any of the work being checked runs on a timer instead of a queued call, draining the queue alone might not catch it.